Naming an application for a window by its StartupWMClass is slow on systems with many desktop files. The first lookup parses every desktop file in every application folder in full, including localized keys and all groups, and keeps every parsed entry in memory. Only the StartupWMClass values matter for that first pass. The goal is a scan that does far less work per file. Results must not change: only a claim made in an entry's [Desktop Entry] group counts, the first usable claimant wins, and the scan is still done once per run within its limits.

Right now `scan()` walks every application folder and skips ids that an earlier folder already supplied. For each remaining file it calls `readFile`, which reads the text and runs `parseDesktopEntry` with the locale. The result is cached in `byId_`. If the entry is `usable` and has a non-empty `startupWmClass`, its name goes into `byWmClass_` through `emplace`, so the first usable claimant of a class wins. `nameFor` then only does a map lookup. The cost is a full parse of up to `kDesktopEntryScanLimit` files, all of them kept in `byId_`, when the scan only needs one key from each.

My plan is to split reading from parsing. `readFile` becomes `readText`. It keeps the non-blocking open, the regular-file check, the size cap and the byte accounting, and returns the raw text. `byId` parses that text itself, so it still treats the first folder holding the id as decisive. The scan then only searches each text for `StartupWMClass` and records, per class, the ids that claim it, in scan order. `byWmClass_` becomes a map from class to a vector of ids, and the header comment and declarations change to match.

A plain text search cannot see groups. It would count a `StartupWMClass` inside a `[Desktop Action x]` group, or one in an entry that `usable` would reject. So the scan treats every hit only as a claim. In `nameFor` I walk the claimants in order and parse each one whole through `byId`. I accept the first one that is `usable` and whose parsed `startupWmClass` equals the queried part. That keeps the old first-usable-wins rule and the group rule, and only claimants ever get parsed. I considered a cheap section tracker in the scanner instead. It would copy parser logic that is easy to get subtly wrong, and confirming with the real parser is simpler.

The line matching has several edge cases. A hit counts only at offset 0 or right after a newline, so `#StartupWMClass` comments and keys in the middle of a value are skipped. I cut the line at the next newline; on the last line `find` returns npos, and `substr` clamps the length. I drop a trailing `\r`. The key is compared after `trimmed` on the text before `=`, so `StartupWMClassX` is rejected while `StartupWMClass = Spaced Class` is accepted. The value is trimmed and passed through `unescaped`, and an empty value is ignored. I move the search to just past the key, so overlapping matches cannot loop.

Because the scan no longer fills `byId_`, a claimant gets read a second time when a window asks for its class. That changes what `filesRead()` reports: the scan stays within the limit, and each resolved class adds one read. The bounded-scan test needs its expectations relaxed to the limit plus one, and it should check that a later class costs exactly one more read and that the folders are not scanned again. Whether `filesRead_` is counted in `readText` or somewhere nearby still needs a look.

A new test should cover the group rule and key matching. It should write an entry whose only `StartupWMClass` sits in a `[Desktop Action x]` group, and one with `StartupWMClassX`. Both claim the same class and must resolve to nothing. A spaced `StartupWMClass = Spaced Class` must resolve to its entry's name. The existing tests, such as the one for an earlier folder hiding a later file of the same id, should keep passing unchanged.